After a talk spurt has played to its end marker, the jitter buffer counts as late and drops every packet that arrives behind the play point. That is right for a packet the spurt reached and missed, but a sender that starts numbering again, from numbers the spurt already played or from before the spurt, loses its opening packets. A restarted sender should be heard from its first packet, while real stragglers of the finished spurt stay late. Separately, a speaker entry that gets reused needs its jitter buffer put back to its start state.

Today `insert` has a branch for a packet behind `play_point` while the buffer is filling and the gap still fits in the slots. There, if `spurt_over` is set, the packet is counted in `counters.late` and dropped. Otherwise `play_point` moves back to it. So once a spurt ends, every earlier number is a straggler, including a sender that restarts its count at 0 or partway through numbers it already used. The buffer cannot tell "missed by the spurt" from "new run that reuses old numbers".

To tell them apart I need two facts: how far back the spurt reached, and which numbers it actually played. I'll record `spurt_first = play_point` when playback begins, and add a `played` flag to each slot. `next_frame` sets the flag when it plays the head, and `insert` clears it when it fills the slot. A packet is a straggler only if `play_point - seq` is within the spurt's length (capped at `kSlots`, since the ring cannot remember more) and its slot does not hold that same seq marked played. Anything played, or from before the spurt, is taken as a restart. Accepting it moves `play_point` back and clears `spurt_over`, so the next packet of the new run is not judged against the old spurt. I could have dropped the `spurt_over` check entirely, but that would let real stragglers of a finished spurt back in, which the existing test forbids.

Wrap-around matters. All the comparisons are uint16 differences, so a spurt running across zero still works. The played check compares `s.seq == seq` so that a slot reused by another number does not answer for this one. Speaker entries are now reused by the table, so I also add `reset()`. It returns the slots and the state fields (play point, spurt state, misses, skip frames, `min_wait`) to fresh without freeing the payload buffers. The table code still needs a look to make sure it calls this.

A test should run a spurt with one packet missed near its end and play it to the marker. It should then check that the missed packet is counted late while a restart is decoded from its first packet. The cases are: a restart at the spurt's start, a restart halfway through, a restart from before the spurt, and a spurt across the wrap.